While one multi-step operation with its progress window is running, the user can start another one: opening a preset file, uploading or downloading the whole unit, storing, recalling or a factory reset. This happens through a menu, or while a file dialog is open. The second operation then consumes the acknowledges meant for the first, and the editor and the processor drift apart.

A second operation started while one runs should be refused before anything is sent or any file is asked for. The running operation must stay untouched. Callers also need to know whether a file operation actually started.

Today OpenPresetFile, UploadUnit and DownloadUnit are void and never look at what is already in flight. UploadUnit checks only Online, sets ReadPresetSlot to 255 while it counts the used slots, and then, if any slot is used, calls StopLevelPoll, ResetLevelMeters and the progress window. If a recall, store, factory reset, preset-file push or another transfer is pending, this overwrites its state. The acknowledges then advance the wrong operation. OpenPresetFile is worse: it calls ClearEqSelection and loads settings into the model even offline, so a file load during a push would leave the editor and the processor out of step.

The guard this needs is OperationBlocksAnother, the check that StorePreset, RecallPreset and SendFactoryReset use too. It counts any pending operation other than PENDING_REREAD and PENDING_PANEL_LOCK, plus stateRead_, BULK_FILE_PUSH and an active transfer_, and only while Online. There is already an OperationInProgress, but it treats a pending re-read as busy. A store after a channel copy must still go through, so I can't reuse it. Here I call the guard at the top of each of the three entry points. For the open and the download, that is before AskOpenFileName, so nothing is asked for while blocked. In UploadUnit it comes right after the Online check, so the "connect first" message still shows when offline.

The file dialogs run their own event loop, and an operation can start while the user is choosing a file. So I check a second time after the file has been read and validated, just before the push or download state is set up. In OpenPresetFile that is after LastFileError.clear() and before the push setup. In DownloadUnit it is after CheckUnitFile, and there I also recheck Online, because the link may have closed during the dialog. A late refusal after the file was picked is silent. That matches the early refusal and the test's demand that nothing is shown. OpenPresetFile offline stays allowed, since OperationBlocksAnother is false then.

All three now return bool: true only when the operation really started, false on every early exit. The exits are offline, a cancelled dialog, nothing stored, a refused file, and a blocked start. The file-error paths currently use return ShowFileError(...) inside a void function. I add a small FileRefused helper that shows the error and returns false, so those one-liners keep their shape. The header declarations and comments change to bool and say when false comes back. OpenClick ignores the result, which is fine, and other callers can keep ignoring it for now. Whether any menu handler should use the result still needs a look.

One detail for UploadUnit: the guard must run before ReadPresetSlot is reset to 255 ahead of the loop. Otherwise a refused upload would clobber a running upload's slot counter.

The test sets each blocking state in turn: recall, store, store confirm, factory reset, upload slot, download, download slot and preset push. For each one it asserts that StorePreset, RecallPreset, SendFactoryReset, OpenPresetFile, UploadUnit and DownloadUnit all return false. It also checks that PendingOperation and BulkMode are unchanged, no events fire (so no dialog and no message), and nothing is sent. openPath is set so a file dialog would show up as an event if the guard came too late. Finally, PENDING_REREAD must not block, and a store must go through with one message sent.